Export Project can write a project pair that upsets other project files in the same folder. The list name it writes next to the exported project file can differ from the list that project would later read. For example, a list in other capitals may be picked up beside the file. The export can also create or change a list that a neighbouring project file reads, so that neighbour silently gets a different list. Export should name the list by the same rule an open uses. It should refuse, with a reason, any export that would change which list another project file reads.

Today `ChooseExportPath` validates the chosen name and calls `PairRefusal` with only the file parts. `PairRefusal` works out the list name with `ResourceListNameOf` and checks the project file and that list against `OwnFileRefusal`. Then `AskAboutListAtNewName` is handed a different name, from `CompanionListFileOf`. So the refusal check and the actual write can disagree about which list is meant. PairRefusal refuses nothing because of what else stands in the folder. If plan2.rsc sits beside plan2.PRM with no plan2.prm, an export as plan2.Prm takes that list, which plan2.PRM also claims.

The other commands now read the folder once with `ReadNamesBeside`. They decide the list with `ChooseListAmong` and guard writes with `ListChangeRefusal`. I want export to follow the same path, not add its own case-insensitive scan. It reads the names beside `fileParts.Name + "."` once and takes `ChooseListAmong(...).list` as the list name. That one name goes both to `PairRefusal` and to `AskAboutListAtNewName`, so the check and the write agree. `PairRefusal` takes the `NamesBesideRecord` and the list name. After the two own-file checks it adds `ListChangeRefusal(beside, {file, listName})`, so writing either member of the pair cannot change another project file's list. It keeps the trailing period on any refusal. Probably nothing else calls `PairRefusal`, but that needs a check.

Tests should pin down several cases. A lone plan2.rsc beside an exported plan2.PRM is taken as its list. When another plan2.prm stands there too, the export falls back to plan2.RSC. An export that would give a neighbouring project file a different list is refused with the reason text. Refusals for the open project's own file or own list still win first.